This source file doesn't match the project's current formatter settings. Several calls are wrapped earlier than the column limit requires. One call that would fit on a single line is split, and another is split at a different point than the formatter picks. The padding in the table of point-placement parameter names doesn't line its two rows up into columns. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

Three places in the file are off. In LinearParameterTable, the kdLinearVersion entry is broken inside the MakeParameter argument list, while the kdLinearLength entry wraps after push_back even though the whole call fits on one line. In ResamplePolyline, the braced initializer pushed into pieces is split before piece, not after it. In IsPointPlacementParameter, the first row of the names array has padding that doesn't match the second row, so "kdCenterY" and "kdTiltAngle" don't start the same column. The likely cause is a wider column limit in the formatter configuration than the one this file was last formatted against.

I'll run the project's formatter over the file rather than fix the spots by hand. Hand edits risk producing yet another layout the tool would rewrite. What counts as correct here is whatever the tool emits. Other files in the tree are getting the same reflow, and wall-body code elsewhere also gets a real behavioural change in the same pass. I'll keep this file strictly to whitespace so nothing semantic hides in it.

One thing needs a careful look. Some of the description strings contain accented characters, such as "Inclinação" and "instalação". Whether those lines land just inside or just outside the limit depends on how the formatter measures width for them. I'll accept the tool's decision rather than second-guess it. Beyond that, I need to confirm no tokens move across lines in a way that changes meaning. I expect none, since only whitespace and line breaks shift.

To test this, the file should build identically and the existing tests should pass unchanged. The parameter names, types and order in LinearParameterTable stay the same. The values ResamplePolyline pushes into pieces stay the same, and so does the set of names IsPointPlacementParameter matches. The strongest guard is a formatter check in CI that reports no changes for this file afterwards.